In PHH hands, a blind written as a negative number (posted out of turn) is always treated as dead money. When a player entering posts at least the big blind, that much should count as live towards their bet, with only the excess dead. Otherwise totals and winners can come out wrong.

In PhhHand's totals, every blind goes into the ledger as one amount. The live flag is true unless the string starts with '-', so a negative blind counts as entirely dead. But a player who posts out of turn to enter the game usually posts the big blind, and that part is a real bet. I change it to find the big blind first. It is the second positive, non-negative-written blind, and if only one exists, that one. Each blind is then split into a live part and a dead part. Positive blinds stay fully live. A negative one is live up to bigBlind only when it reaches that much, and otherwise all dead.

The reader side needs the same rule. There, dead negative blinds are posted as antes before the regular blinds, so the big blind is not yet known. That posting has to move after hand.bigBlind is set, then put the dead excess as Ante and the live part as BigBlind. Tests should check pots against real files, and that no folded seat wins.